SwitchOffOtherStreams, which turns off every non-audio stream on a Windows Media reader, collects the stream numbers and selections in heap-grown containers. That means the function can allocate and throw partway through. Nearby code is being reworked so that nothing thrown can get past an exported call. A bad_alloc escaping this helper would break that.

The function should keep its current behaviour: audio streams on, everything else off, and no selection call at all when every stream is already audio. It should do this without allocating memory and without being able to throw.

Today the function asks the reader for its IWMProfile and stream count. It walks at most the first 128 streams and pushes each stream number into a std::vector<WORD>, along with WMT_ON for audio and WMT_OFF for anything else into a second vector. If any lookup fails it returns early. It then scans the selections with std::find and returns if none is WMT_OFF. Otherwise it sets manual stream selection and calls SetStreamsSelected with the vectors' size and data. The only thing that can throw is the vectors growing. In a component whose other parts now avoid exceptions and allocation, that growth is the weak spot.

Stream numbers run from 1 to 127, and the loop already stops at 128 entries. So a fixed array of 128 WORDs and 128 selections on the stack always has room. I'll give the cap a named constant in an anonymous namespace and keep a WORD count of the entries filled. The loop condition should test that count rather than i < 128. The two are equivalent, since one entry is added per iteration or the function returns, but the count states the bound that protects the arrays. I considered a reserved vector, but it still allocates. A HeapBuffer is included, but it would add a failure path that this function doesn't need. I can drop the std::find scan by tracking an anyOff flag while filling the arrays, which also lets me remove the <algorithm> and <vector> includes.

Edge cases stay as they are. A count of zero or an all-audio profile returns before any selection call. A failure partway through returns without selecting anything. The E_NOTIMPL from SetManualStreamSelection is still ignored. A test should check that a mixed profile gets its non-audio streams switched off with the right numbers and count, and that an all-audio profile makes no SetStreamsSelected call.